The keystroke benchmark reports how many times a field re-measured its whole text per key. That number is no longer the one that matters. The editors now lay their text out in pieces, so a full re-measure no longer captures the cost of a keystroke. The benchmark should instead report how many pieces of text get laid out per key, for both the sheet note field and the week note field. That way a regression toward relaying large parts of a 100000-line document shows up in the results.

Today the Field interface has a virtual `measures()` that defaults to 0. SheetField forwards it to `note->area()->measures()` and WeekNoteField forwards it to `note->measures()`. The Key benchmark takes a snapshot of the count before the timed loop and afterwards divides the difference by the number of recorded keystrokes, publishing the result as "measures_per_key". The underlying counter counts whole-text layouts. If the text areas now lay out in pieces, that counter probably stays at or near zero and says nothing about per-key work. So I rename the hook to `layouts()`, with the comment "how many pieces of its text the field has laid out", and forward it to the areas' `layouts()` accessors. Those accessors still need to exist and be counted in the text area and in WeekNoteView.

I could keep the old name and only change what the area counts. But a counter named "measures" that counts pieces would mislead anyone reading the output. The counter is also renamed to "pieces_per_key", which means earlier results will not line up by name, and I accept that. The default of 0 stays for fields that do not report. The division by `ms.size()` is unchanged, and the existing skip-with-error check for keystrokes that never reach the field still protects against meaningless ratios. In the results I expect a small, roughly constant pieces_per_key for both one-line and 100000-line inputs. A value that grows with document size would signal a relayout regression.